In the HUD's live cue list, changes are abrupt. When a new cue arrives, the rows that stay jump straight to their new places. The previous newest card also turns into a folded row with no transition, which is jarring. A row that leaves fades out where it was, but the rows below only close up after it has gone.

The wanted behaviour, within the same 0.18 s ease-out, is this: rows that stay glide from their old places to their new ones, and a card that folds because a newer cue came fades out while its folded form fades in. The live-translation panel's cards should move the same way. Opening or folding a row by hand should still swap it at once.

Right now CueList lays its rows out in a plain QVBoxLayout. It keeps m_order so that a row fading out stays in the layout, right below the row that was above it, and it is removed only when the fade ends. Staying rows snap to their new positions. When the same cue needs the other kind of row, sync calls remove() straight away. So the newest card that folds because a newer cue arrived just pops into a collapsed row. Entering rows are also gated on !wasShown.contains(id), which means a row that changed kind never fades in.

I'm going to swap the layout for a column that can animate moves. Before the rows change, I ask it to note the current places, and only when animated is set. Then a leaving row comes out of the column at once, is lowered so it sits under the others, fades where it stood, and is hidden and deleted afterwards. Because it leaves the column immediately, the rows below can slide up under the fade, so m_order and the ordering bookkeeping become unnecessary. A kind change now goes through leave(match->widget, animated), and every newly made row enters when animated. The distinction between the two cases comes from ids != m_shownIDs. A user's open or fold keeps the ids the same, so animated is false and the swap stays instant.

TranslationHUDView gets the same treatment. Its animated flag currently fires whenever the list is non-empty, so it needs a real comparison of the shown ids against the current cards. It also needs its own leave() method. Each view should expose its column through column() or cardColumn() so tests can check that rows on their way out are no longer in it.

Tests should pin down the following. A folding card fades out while the new row fades in. Manual open and fold swap with no fade. A departed row leaves the column immediately but stays visible until its fade ends. An unchanged translation list doesn't animate.